Importing a file the user names currently opens anything at that path. A FIFO blocks waiting for a writer, a device may never reach end of file, and a directory is not a file at all. The import should accept only a regular file, fail promptly with an access-denied error otherwise, and never hang.

Today File::open treats readonly_denynone as a plain read-only open: it calls open with O_RDONLY and O_CLOEXEC and takes no lock. The import's readwholefile uses that mode, so a path naming a FIFO blocks inside open until some writer shows up. A character device can feed bytes forever. Checking the type before opening is not enough, because the path can change between the check and the open. So I want a separate access mode, readonly_regularfile. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on the descriptor itself. If the result is not S_ISREG, it sets last_error to err_access_denied, closes the descriptor and returns nullptr, the same cleanup path lock_denywrite already takes.

The read path only gets regular files, so O_NONBLOCK should make no difference to the reads, and the caller can ask the file for its size up front. A test should check three things. A FIFO fails immediately with err_access_denied. A directory is rejected the same way. A normal file still imports.